Changing a file in place under its lock currently creates the file when it is missing, because it goes through the same mode that keeps a log's contents. That rewrite should open only a file that already exists and never make a new one. Logs that start empty once held should keep their current create-if-absent behaviour.

Today open_in_place adds O_CREAT whenever the target is missing or is a regular file. It also adds O_TRUNC for emptied and O_APPEND for appended. The kept start serves two callers: a file rewritten under its lock, and a log emptied once held. So when the locked file has vanished, its writer quietly makes a fresh empty file, and that is wrong for an edit-in-place. I could make kept stop creating, but the log case still wants creation. So I am splitting the meaning: a new InPlaceStart value, existing, that never gets O_CREAT. I am also narrowing the comment on kept to the log case.

With O_CREAT gone, open on a missing name should fail with ENOENT. Non-regular targets behave as before. I still need to look at every caller that rewrites a locked file and move it to existing, and check how each handles the open failing. Tests should pin down that existing on a missing path fails and leaves nothing behind, that on a present file the contents are kept (no truncation, no append), and that kept still creates a missing file.